An RTP session only accepts and decodes audio in the same G.711 law it sends, so a peer that answers in the other law is dropped. Since both laws are offered, each end should play either one. The end-to-end test should prove a mixed A-law/mu-law call works.

Today RtpSession::Receive keeps a packet only when its payload type equals config_.payloadType or config_.eventPayloadType. It decodes audio with config_.law. That ties what we hear to what we send. If the peer picks mu-law while we send A-law, every audio packet is discarded. I plan to treat both kPayloadPcmu and kPayloadPcma as audio and choose the decoder from each packet's payload type. For the telephone-event type, I prefer receiveEventPayloadType when it is non-negative and otherwise fall back to eventPayloadType. A negative value means no events, so that check now guards against it.

The existing WhatOneEndSendsTheOtherHearsWhole test has both ends on the default config, so it never exercises the mismatch. I am changing A's config to G711Law::ALaw with payloadType kPayloadPcma and leaving B on mu-law. The test should then pin down that the 500 Hz tone still arrives whole and at the same relative position in both directions, even though the two ends use different laws.